The MQTT test that puts a FIFO where the CA certificate file should be is wordier than the property it checks. It should say briefly that settings loading refuses the file and that a publisher pointed at it still returns promptly, without opening the FIFO. The nearby hostile-file tests are being trimmed the same way.

Today the test keeps the FIFO path in a local variable. It asserts that `start()` fails with `Fault::SettingsFile` and also that `mqtt().active()` is false. It then fills a `MqttEndpoint` field by field before constructing a `MosquittoPublisher` and sleeping 100 ms, all under a 10-second `alarm`. I want the core kept. `start()` must report `Fault::SettingsFile`, and the publisher's thread must not block opening the FIFO, because then its end would wait for ever and the alarm would fire.

I build the endpoint inline with brace initialisation: host, port 1, tls true, and the CA path. That only works if `MqttEndpoint` is an aggregate whose members are declared in that order, or has a constructor taking those four values in that order, so I need to check its declaration first. I drop the `active()` check and let the `SettingsFile` fault carry that case. It is probably covered elsewhere, which I should confirm. The comment moves to the sleep line, where it says what the thread is doing. The alarm stays, since it is the actual guard against a hang.